When a discharged patient's session line fails to be added to the invoice, the extra lines that depend on it are still written after it. That leaves orphan extras with no session line, and they bill items that should not appear. Extras should follow only a session line that was actually written. An earlier stop mark must still leave the extras as they are today.

In Type2Run::dischargedLines, in the general branch (tipo diálisis neither 5 nor the earlier case), I set OTRONUMAUX2 to 1 and write the session line with the IMPORTE amount, even when it is zero. Then I zero IMPORTE and call dischargedExtras unconditionally. If write fails to add the line, for example with "Error al intentar actualizar Factura Cuerpo...", the extras still go out. The comment says only that the session line is written, with amount 0 too; the rule I want is that a failed add of the session line skips the extras, but an earlier stop mark does not.

My fix is to snapshot f_.linesWritten() before the write and call dischargedExtras only if the count went up. Checking the line count targets exactly this one line's failure and not some broader error state. A failure flag might already be set by an earlier stop mark, and that case has to keep producing extras. I still need to confirm that linesWritten counts only lines that were really added. Tests should cover three cases: a failed session add, where no extras appear; a successful add, where the extras are written; and an earlier stop mark followed by a successful add, where the extras are still written.